Saving to a name that is a symbolic link fails today with "The specified file already exists and cannot be overwritten.", even when the link leads to an ordinary writable file. A user who keeps a link to a file elsewhere should be able to save through it: the file the link leads to, through any chain of links, should be replaced as any target is, and the links should stay untouched. A link that leads to nothing, or to something that is not a file, should be refused with a message that says so, and nothing should be written.

Right now `CanReplace` calls `lstat` on the target, and anything that is not a regular file returns false. A symbolic link fails `S_ISREG` under `lstat`, so a link is treated like a folder or a device. `SaveBtClick` then shows `kCannotOverwrite`, and `SaveOutput` repeats the same check. A true/false answer also can't say why the save is refused, and I need two new reasons: a link that leads nowhere, and a link that leads to something other than a file.

Dropping the `S_ISREG` test for links is not enough. `SaveOutput` makes its new file beside `Target` and renames it over `Target`. For a link, that rename would replace the link itself with a plain file. The file the user meant would stay unchanged and the link would be gone. The new file also has to sit in the real file's folder, or the rename may cross filesystems, and `rename` refuses to move a file across filesystems. So the save has to work on the resolved path. I'll make a `ResolveTarget` in the anonymous namespace. It returns the refusal text, or nullopt, and fills `Path` with the file that will be replaced. `Path` stays empty when nothing exists at `Target`. A public `ReplaceRefusal` wraps it and returns only the refusal, which replaces `CanReplace` in the header, in `SaveBtClick` and in the tests.

To resolve the link I'll use `realpath`, which follows the whole chain and reads each relative link from its own folder. That is why `<cstdlib>` is needed, and the result has to be freed. If `realpath` fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the refusal is `kLinkToNothing`; a loop of links leads to no file either. Any other errno gets `kCannotOverwrite`. If it succeeds, I `lstat` the resolved path again. A failure there also means `kLinkToNothing`, and a result that is not a regular file gets `kLinkToNoFile`. A target that is not a link keeps its old handling: `Path = Target`, and anything other than a regular file is refused with `kCannotOverwrite`. The read-only test on the mode bits and the two `access` calls then apply to the resolved file and its folder, not to the link. The folder check is what matters, because the new file is made there.

In `SaveOutput` the replaced path falls back to `Target` when it is empty, so a new name still works as before. `out.Create`, `Finish`, `Rename` and the `lstat` after a failed rename all use the replaced path. The writer is still given the name the user chose. Failure texts still name `Target` through `CannotWrite(Target)`, so the user never sees a resolved path they didn't type.

There are some edge cases to keep in mind. A folder part of a non-link target that is itself a link is not resolved, because `lstat` only looks at the last component, and that stays as it is. The link's own permissions don't matter. A chain that ends in a folder or a device must leave the disk untouched, and the refusal is returned before `StoresAnyListed` or `Create` runs, so nothing is made.

The header comments for `ReplaceRefusal` and `SaveOutput` need to describe links. Tests should replace `EXPECT_TRUE(CanReplace(...))` with `ReplaceRefusal(...) == nullopt`. A new test should build links under the scratch folder: a direct link, a chain, relative links in other folders, a dangling link, a loop, and a link to a folder. It should check that the file at the end of the chain is replaced, that every link's text is unchanged, and that no stray file is left in either folder. For the bad cases it should check the exact refusal text and that the tree is unchanged.